On Windows, paths that hold non-ASCII characters break in the container code. Looking up the table that belongs to a file fails to match, and the relative names written for FoxPro come out wrong. Paths should behave the same on Windows as on POSIX, so that databases in folders with accented or other non-ASCII names work.

The code keeps paths as UTF-8 std::string. In tableForFile those strings go straight to std::filesystem::equivalent, and relativeName builds a std::filesystem::path from them and calls .string() on the result. On POSIX the bytes pass through as they are. On Windows a path made from a narrow string is decoded with the active code page, so UTF-8 names turn into the wrong wide characters. Then equivalent fails, or lexically_relative works on garbled names and .string() may throw or garble them again.

Other parts of the project already convert at the edges with nativePath, which turns UTF-8 into a path, and utf8Path, which turns a path back into UTF-8. I'll use those here too rather than switch to std::u8string, which would spread through every caller. The fallback to fileNameOf stays, as does the rewrite of '/' to '\\'. A test should create a container in a folder with a non-ASCII name and check that tableForFile finds the table and that the stored relative name round-trips.